When the desktop program starts with a settings file that other users of the computer can read, it says nothing, even though that file holds the readers' passwords. The log pane should name the file and give the command that makes it private.

Today the main window's log pane says nothing about who can read the settings file. The command-line tool is also getting a warning in standard error with the exact text "chmod 600 '<path>'", so the window should match it. The pane's wording stays Turkish, like the rest of the pane: "Ayar dosyası "<path>" bu bilgisayarın başka kullanıcılarınca da okunabiliyor", followed by the same chmod line. Probably the check belongs in shared core code, so both front ends report the same condition, with each one phrasing the message its own way.

The test saves one reader. It first checks that a private file produces nothing mentioning "Ayar dosyası". Then it adds only ReadGroup to the file's permissions and builds a new form. The message has to appear with IniName() quoted, and the chmod command has to quote the path. Group read alone must be enough to trigger the warning, not just read by others. The check should run each time the window is built.